The order journal's append routine opens, inspects, writes and syncs the file through raw POSIX calls of its own. Other feature code in the project does the same kind of low-level file work in its own way. The file work should live in the shared platform layer, so feature code stops carrying platform headers and each copy of the careful logic is not maintained separately. Appending a journal line must behave exactly as it does now. Each line lands whole and durably. A line torn by an earlier power cut is ended first. Open and write failures report the same messages as today.

Today appendJournalLine does everything itself. It opens the path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600. It uses fstat and a one-byte pread to check whether the file ends in a newline, and prepends one when it does not. It then issues a single write, fsyncs, and closes. If the file did not exist beforehand, it also fsyncs the containing folder so the new name is on disk. Errors come out three ways. A failed open gives "Cannot open the order journal" with the errno text. A short write gives "Cannot write to the order journal" with either the errno text or "disk full" when write returned a non-negative short count. A failed fsync gives the same write message with its errno. The fcntl, sys/stat and unistd includes exist only for this.

The platform layer now has FileSystem functions for reads and folder handling. I want an appendDurably there that takes the path, the bytes, and AppendStart::OnNewLine to request the "end a torn line first" behaviour. It returns a DurableAppend carrying a failure kind and an errno. I prefer a result value over having the helper throw. The message wording belongs to the journal, not the platform layer, and a result keeps the platform helper free of feature text. A caller-supplied error callback would also work, but a plain result is simpler and matches the FileRead style being introduced for reads.

The mapping has to keep the old messages. Open maps to the open message. Write and Sync both fall through to the write message, using "disk full" when the error is zero. That relies on the helper reporting error 0 for a short non-negative write and a real errno otherwise, which I need to make sure it does. The helper also has to keep what I no longer see at the call site. It must create the file at 0600, append in one write, fsync, and sync the folder when it creates the file. I need to check that appendDurably really does all of these, and that it decides "new file" before opening, as the old code did.

Tests should pin the behaviour. Appending to a missing file creates it without a leading newline. Appending to a file whose last byte is not '\n' inserts exactly one newline before the new line, while an empty or newline-terminated file gets none. An unopenable path raises the open message naming the path. A readback of several appends yields whole lines in order.